The main window's handlers still carry auto-generated names such as Image21_Click, Command8_Click, Option1_Click and Combo1_Click. They say nothing about what they do, which makes the wiring and the tests hard to read. These handlers should be named for their action. Behaviour must stay exactly the same.

Today FenetrePrincipale routes its controls to opaque handlers. A click on iconeSupport_ in eventFilter calls Image21_Click, which cycles the exchange medium. The sex radio buttons call Option1_Click. The birth-country and study-country combos call Combo1_Click and Combo2_Click. The zone combos call Combo3_Click with an index. The city search button calls Command8_Click, and the study city combo calls DBCombo2_Change. I'm giving them descriptive names: changeSupport, changeSexe, changePaysNaissance, changePaysEtude, changeZone, chercheVilleNaissance and changeVilleEtude. changeZone keeps its 0/1 argument instead of being split in two, so the bodies stay untouched and this is a pure rename.

Tests and the screenshot tool call these methods directly. This test file cycles Image21_Click until legendeSupport shows the hard-disk caption, then exports. Every caller has to move in the same step or the build breaks. The header declarations also need updating. I'll search the whole project for leftover old names. The existing tests already pin the behaviour, support cycling and import/export headers, so passing them unchanged is the check.